The comment above the `Out` class has one line far longer than the rest. The other lines wrap near 80 columns, so the block reads unevenly and fails a line-length check. It should be rewrapped to the same width, with its wording and meaning kept.

The comment above `Out` explains three things: records are written member by member into a buffer that RapidJSON fills without checking room per byte, numbers are the shortest round-tripping decimals as std::to_chars gives them and null when not finite, and bytes that do not decode as UTF-8 become U+FFFD so the line stays JSON. Its second line carries a whole extra clause, "the journal writes a record at every segment, and a document", so it runs well past the width of every other line. That looks like an edit that was never rewrapped.

I only reflow the words so that each line stays under the same width as its neighbours. Every word stays, in the same order. The constructor and the class body stay as they are, so behaviour does not change and no test is needed. At most a lint or format check would flag the long line, and that should now pass.